The interface needs waveform peaks for the recording of the open document, but today the audio endpoint only serves the recording's bytes. I want the peaks available from the same address as the audio, with "/picos" appended. A request that arrives while the peaks are still being computed should say so and ask the client to retry. Once they are ready, the request should get the peaks file. If the recording can't be decoded, the request should get the reason in plain text, the same way the audio endpoint already reports its errors. Computing the peaks should start as soon as the document opens.

At the moment `App::servirAudio` accepts only GET and HEAD and requires the `/audio/` prefix. It takes the rest of the path as an id and uses `caminhoAudio` to turn that id into a file path. It then opens the file with O_NOFOLLOW and O_NONBLOCK and serves byte ranges. The `audios` map stores only a path for each id. The peaks are keyed by the recording's SHA-256, which the document already stores, so that map has to carry the hash as well.

My plan is to keep a single entry point and branch on the path. I'll read the id as a `string_view`. If it ends in "/picos", I strip that suffix and note that the request is for peaks. I look the id up either way. An unknown id gets the same 404 whether or not the suffix was there, and only after that do I dispatch to `servirPicos`. Doing it in this order means the peaks route can't bypass registration, and the audio route's checks keep running in the same sequence they do now. Another option would be a separate handler registered on the file server. I'd rather not, because `servirAudio` is already the server's fallback handler and the id lookup ought to exist in only one place.

For that, `caminhoAudio` turns into `audioRegistrado`, which returns a small struct holding the path and the sha256, and `audios` holds that struct. `registrarAberto` stores the struct and also asks the service's peak component to begin computing immediately. That way the first request often arrives after the work is already done. The audio branch needs only small edits: `caminho` becomes a reference to `registrado->caminho`, and the `->`/`*` dereferences go away.

The peaks handler has to answer errors in the same plain-text format. So `ErroTexto` and `NaoEncontrado` move out of this file's anonymous namespace into the HTTP header and its implementation, with the first one renamed to `ErroEmTexto`. Here the remaining callers, `IntervaloInvalido` and the 405 response, just switch to the shared versions. There are a few edge cases. An id that is exactly "/picos", or one with extra characters after the suffix, should simply fail the lookup and get a 404. A recording deleted after the document opened should also return 404 on the peaks route. The method check happens before any of this, so the peaks route gets the same 405.

The test should open a document with a real recording and a fixed sha256, then poll the peaks address. Each 202 must have an empty body and a Retry-After of "1". The final answer should be a 200 with Content-Type application/octet-stream and Cache-Control no-store, and `LerPicos` should be able to parse the body into a plausible quiet-loud-quiet shape. It should also check that HEAD reports the same Content-Length with no body, and that a Range header does not cut the peaks short. A second recording that won't decode should produce a 404 with the plain-text reason. After that file is deleted, the route should still return 404.